The Help Page window lets users type into and delete from the help text, though the text is only for reading. Its tables, which are aligned with blanks, come out ragged in a proportional font. The help text should be read-only but still selectable, and its columns should line up.

Form5 places Text1 as a QPlainTextEdit with a grey background and an always-on vertical scroll bar. Nothing marks it read-only, so keystrokes and Delete change the loaded help text. It also takes the default font, so blank-aligned columns such as "1. About      6. Keyers" drift apart from line to line. I make it read-only, and I set text interaction flags so mouse and keyboard selection still work, letting users copy from it. For the font I set FontName on the control record from controlFor(Text1) rather than calling setFont on the widget. The Form machinery probably applies the control's font properties and could overwrite a direct setFont, but that still needs a look. The family comes from QFontDatabase::systemFont(FixedFont), which avoids hard-coding a family that may not exist on some platforms.

A test should write a small two-column help file and open the window. It should type text and press Delete, then check the contents are unchanged. It should also check that "1. About      " and "10. Files     " have equal horizontal advance in the widget's actual font.